The settings widgets expose more of their internals than anything needs. The tab header and each grouped section keep their title and subtitle labels as members and offer public getters for them, and the section also hands out its form layout. That widens the public surface and invites outside code to reach in and restyle children. The header and section should still build and show their headings exactly as today, but the labels should be private details of construction, and callers should work only through the row and wide-content methods.

Right now SettingsTabHeader stores its heading in title_ and an optional caption in subtitle_, and both are returned by titleLabel() and subtitleLabel(). SettingsSection stores title_, shows it only when the title is non-empty, and exposes titleLabel() alongside rows(). After construction the widgets never read these members again: layout ownership and the Qt parent keep the labels alive. The members exist only to feed the getters. The API settings view is already dropping its own getters (field(), statusIcon()) and moving strings and display state into the slot and view model, so this fits the same push toward a narrower surface.

I'll turn the labels into locals inside the constructors, named heading and caption, and remove the getters and the title_ and subtitle_ members from the header. Styling stays the same: font sizes, alignment, paintText roles, the hidden section heading when the title is empty, and the "settingsTabTitle" and "settingsTabSubtitle" object names. That way anything that needs to find the labels can still use findChild by object name, where a getter would have tied callers to the class. The section's heading has no object name now, and I won't add one. panel_ and rows_ stay as members because addRow and addWide use them.

Before removing them I still need to check the project for callers of titleLabel, subtitleLabel and rows, tests most likely, and move them to findChild or the public row methods. A test should confirm that the subtitle caption exists only when a subtitle is given and that an empty section title leaves the heading hidden.